The emulator's clock header gates reading who is online and disconnecting or blocking clients with bare right numbers (11 and 21). The same numbers mean different things elsewhere. These commands should require the actual system-info and account rights, so the emulator checks what a real device checks.

Today the header declares OnlineUsersRight as 11 and SessionControlRight as 21. These are raw integers with only a comment saying what they mean. The number 21 also appears in other emulator headers for the account, maintenance and upgrade rights. That strongly suggests the values were copied rather than chosen, so one user could be granted or denied unrelated commands by accident. The right table now lives in ZRUserRights. I'll include that header and bind these two constants to ZRRight::SysInfo and ZRRight::Account. Disconnecting or blocking a client is an account matter, so it shares the right that AccountRight uses.

I'm leaving ClockRight at 13 and RecordStateRight at 15 for now, because I haven't confirmed which named rights they map to. Groups in profiles can now name rights, and a real device grants rights by name. So a test should give a group only SysInfo and check that it can read online users but cannot disconnect a client. A group with only Account should be able to disconnect a client.